The log pane caps its paragraph count but not the characters it holds. A device that floods the link with bytes that never end a line can therefore grow it without limit. The pane should stay bounded in characters, keep the newest text in order, and say how much older log it dropped.

Today Velomi trims the receive pane by paragraph count. appendLog queues lines in pendingLog_, and a 40 ms timer flushes them. Old paragraphs are dropped in batches of 500 once past 5000. A flood of noise with no line ends is still counted in paragraphs, though, so one chunk can hold any number of characters and memory still grows. I am moving the buffering, trimming, flushing and follow-the-end scrolling out of the window into a LogPane that wraps textEditReceive. That class is also where a character cap, LogPane::MaxCharacters, lives. When it trims, it puts a first line of the form "[... N characters of older log dropped ...]".

That changes what logPaneKeepsTheNewestParagraphs sees. The first line is now the notice and not "line N", so the test has to take it off first. Then it checks that it mentions the dropped characters and that the rest are the newest lines, contiguous and in order. The paragraph bound of 4000 to 5000 stays. The port test covers the noise flood separately.